The symbolic-link test for final path resolution depends on POSIX `realpath` and a fixed `PATH_MAX` buffer. This ties it to particular platform headers and a path length limit. The test should resolve the expected canonical path portably, with no fixed-size buffer, and still check the same result.

The test FinalPathResolvesSymbolicLinks opens a file through a symlink and asks GetFinalPathNameByHandleW for the normalized DOS path. It then compares that path against what `realpath` returns for `real/target.png` in the scratch directory. `realpath` writes into a `char resolved[PATH_MAX]` array and needs a null check. That ties the test to POSIX headers for `PATH_MAX` and `realpath`, and a deep scratch path could run past the buffer. `std::filesystem::canonical` does the same job: it resolves the symlinks and returns an absolute path. It also sizes itself and throws on failure, so the assertion-based null check can go away. I need to include `<filesystem>`.

WidePath probably takes a string or something that converts to one. I should check whether passing a `std::filesystem::path` compiles directly or needs `.string()`. A thrown exception fails the test under gtest, so failure still gets reported. The expectation stays the same: the final path equals the fully resolved target.